Several end-to-end tests each carry their own private copy of a small helper. It runs a shell command and collects what it prints. The harness runner already does the same popen-and-read work. That duplication invites drift. The tests should share one way to run an arbitrary shell command and get its output and exit status.

Today RunHarnessCommand builds a command string from the environment prefix, an optional "timeout N", the quoted harness path and the arguments with " 2>&1". It then opens it with popen, reads everything into a HarnessRun, and takes the exit code from pclose via WIFEXITED/WEXITSTATUS, or -1 if the process did not exit normally. Two test files each define a local Output(command) that does the same popen/fread loop but drops the exit status. I want to split the runner into a general function, RunShell, that takes a finished command. RunHarnessCommand then only builds its string and delegates. RunShell goes in the header so the tests can call it.

RunShell returns a HarnessRun rather than a plain string. That way callers who need the exit code get it, and the ones replacing Output just take .output. RunShell adds no redirection, so callers that want stderr keep writing "2>&1" themselves. The fls listing passes none, so it still reads stdout only. Both local Output copies go. The existing e2e tests pinning harness exit codes and output should keep passing unchanged.